When I cancel the password prompt for a protected PDF, the document still counts as loaded, but it has no pages. The reader lets me try to turn pages, zoom and print it. Clicking or using page keys shows "first page" and "last page" errors. The library then lists it with -1 pages remaining, and the summary totals go wrong in the same way. A document that did not open should offer only closing (or opening another file) and printing setup. Its row and the totals should never show negative remaining pages.

Right now every guard in the main window keys off Loaded(). That covers the timer that enables PnlPage, PnlZoomTo, TbPDFNavigator, TbPrint and BtnPrint, the AcPrevPage/AcNextPage/AcZoomIn/AcZoomOut handlers, FormMouseUp, and the early return in AppEvMainShortCut. After a cancelled password the reader is loaded with PageCount() of 0, so all of these let actions through. FormMouseUp then asks CheckFirstPage and raises ErrFirstPage, and the key path does the same sort of thing. On the database side, the library select computes remain as doc_numpages - page_read. GetSummary sums page_read directly. A file stored with 0 pages and page 1 read therefore gives -1 remaining and inflates the pages-read total.

My fix is a HasPages() helper on the form, meaning Loaded() and PageCount() > 0, and I use it wherever the action needs real pages. I could have made Loaded() itself false for a page-less document, but that would also stop Esc from closing it. The shortcut handler still needs the reader treated as loaded so Escape and O can act. In AppEvMainShortCut I keep the existing loaded check and add a second one that lets only Key_Escape and Key_O through when there are no pages. TbPrint stays tied to Loaded(), while BtnPrint needs pages and no render in progress.

For the database I clamp read pages with MAX(0, MIN(page_read, doc_numpages)) and reuse that one expression in the library's remain column and in both summary sums. The same clamp also fixes documents whose page_read is beyond their page count, which currently counts extra read pages. Remaining becomes a per-row SUM of doc_numpages minus the clamped value rather than a difference of totals. That way no row can contribute a negative amount, and read plus remaining equals the total. The finished and in-progress counts compare raw columns; their existing test expectations still hold, so I leave them alone.

The tests should cancel the password on a four-page protected file. They should check that the page count label shows 0, the page, zoom, navigator and print-button controls are disabled, while TbPrint and close stay enabled. Every page and zoom key, both mouse buttons, and all four actions should produce no messages, no render calls and an unchanged zoom index. The library row should show 0 remaining, and Esc should still unload the document. A database test should add a 0-page file with page 1 read and check the totals and the per-file remain values.